When the program starts and closes before the main window is ever drawn, the background image decoded ahead of time for the skin is never collected. Its scaling still runs on Qt's thread pool, which can outlive the application. Shutdown should wait for that leftover work so nothing runs after the application is gone.

AdelantarFondo starts decoding the skin's background on a worker and stores the result as a std::future in adelanto, guarded by mutexAdelanto. The main thread normally takes it when it draws. If startup ends before the window is drawn, nobody takes that future. According to the header comment, its scaling uses Qt's thread pool, so the decoding can still be running while the application tears down. I want a function next to AdelantarFondo that moves the future out under the mutex, then waits on it outside the lock if it is valid. Waiting outside the lock keeps the mutex free while the worker finishes. If the future was already taken or never started, it is invalid and the function returns at once.

The place to call it is TInicioCierre's destructor, which is currently defaulted. That object owns startup and shutdown, and its Finalizar already deals with the other threads. One edge case is when the main thread took the future just before, so there is nothing left and the call does nothing. Whether the destructor always runs before the QApplication is destroyed probably still needs a look. A test should start a decode, skip drawing, call the function, and check that it blocks until the work ends and that a second call returns at once.